Saving and opening projects behave badly when something goes wrong with the file. If the disk fills up in the middle of "Сохранить" or "Сохранить как", the operator must get one clear message naming the file and the reason. The project must stay modified, the old file must keep its bytes and no leftover file may remain. A damaged or foreign file, such as a truncated project, a flipped header bit, a picture or thousands of bad records, must produce one summarising format-error message. It must also leave the project unnamed, so that a later save cannot overwrite it. A sound file must still open as before.

The tests I have today prove only the simple save failure: a save into a place that cannot be written leaves the project modified and the old file unchanged. Nothing yet covers a write that starts and then fails partway. That is the dangerous case. A half-written project could replace the good one, or a stray temporary file could be left beside it. I want "Сохранить" and "Сохранить как" both checked against a disk that fills after a few bytes. The expected message is "Не удалось сохранить проект в файл", then the path, then the system text for ENOSPC. After it, Modified is still 1, the file still reads "{kiv1}old", and the folder, hidden files included, holds only issue.kiv.

To cause a full disk on demand, I plan to use a scoped hook in the file-writing layer that refuses writes beyond a byte budget and reports ENOSPC. The other option is a real small volume, which is not portable, or a read-only folder, which only repeats the failure the current test already covers. The same hook lets the source, XML-run and close-on-autosave tests share one way of filling the disk. Those suites probably need it too, so it belongs in the platform core and not in this test.

Opening is the second half. As I read the load helper, the loader probably raises a warning for each format error. A file full of bad records would then mean thousands of dialogs, and the damaged file probably keeps its name as ProjectFileName. With the name kept, a plain save later overwrites the only copy of whatever could still be recovered. I want a single "Предупреждение" that starts with the path and " Ошибка формата файла". Its body sums up the damage. A truncated file reports how many articles were read, a bad header says the file does not start with a project header, and a flood reports "Пропущено неверных записей: 10000". After that the project is unnamed and the title ends in "Безымянный". The source question that normally follows an open must not appear, because the project is not really loaded.

I build the cases from a real saved project with three article pages. The truncated case keeps the first two thirds of the bytes. The header case flips one bit of byte 3. The foreign case is the first 26 bytes of a PNG. The flood case keeps the bytes up to the first record marker and then appends 10000 malformed records. Those cases cover the edges: a header that is almost right, a file that is not ours at all, a stream cut off, and an error count that would flood the screen. For each case I then change the tree, mark the project modified and press save. The test expects a file dialog, which it cancels, and the damaged file's bytes must be untouched afterwards.

Last, the sound file has to open exactly as before. It keeps its name, the source-command question follows, and four pages exist. That guards against the new strictness rejecting good files.

Other pieces move with this. The shared load helper in the format tests has to stop splitting out one error per message, collect the single summary, and check that a sound file keeps its name. The close-on-autosave test changes meaning. A failed autosave while closing should now keep the window open and show the reason, where before it closed anyway. The XML work-file and source-copy paths get the same full-disk checks, so the earlier file keeps its bytes and nothing is remembered on failure.